The mirror-chain helper declares `Give` as const, yet calling it overwrites the mirror battle's chain states and can refresh the per-side record of which player's chains were last looked up. The `mutable` on that record hides this. I want the interface to say plainly which calls change state, so nobody relies on `Give` being harmless. Behaviour should stay the same.

`ChainsOf` keeps a cache in `seen[battle][side]`. When the player pointer differs from the one recorded, it does a `dynamic_cast` to `CPlayerBase` and refreshes the entry. It is const only because `seen` is `mutable`. `AppendStates` is const only because it goes through `ChainsOf`. `Give` is also const, but it writes the held main-battle state into the mirror's chains through `TakeState`. So a const method both changes the cache and changes game state through `players`. Keeping `mutable`, or adding a `const_cast`, would keep the signatures tidy, but the constness would stay a claim that isn't true. Instead I'll drop const from `Give`, `ChainsOf` and `AppendStates`, and drop `mutable` from `seen`. `Holds` only reads `slots`, so it stays const. `Record` and `Compare` are already non-const.

Every caller of `Give` still needs a look. Anything that holds the helper through a const reference or pointer will stop compiling and must get a non-const one. I'll also sharpen the comment in `Compare`. Matching bits predict the next chain states only while the characters are the same, which is why `seen` is forgotten in `StartRound`. A test should pin down that `Give` still returns false unless the chains agreed, `Takes()` holds and the frame is held. When all three hold, it should copy the main battle's state into the mirror's chains. A player swap should make the cached chain lookup refresh.